The randomized test that checks the placed index against a sorted vector only draws keys from a fixed, non-negative grid. Every insert therefore lands among keys that already exist, and inserts at the very start or end of a crowd are seldom or never exercised. The rule for when the index forgets its remembered runs is being narrowed to look at leaves and leaf boundaries, so the test must now cover entries placed before or after everything in the index. Otherwise that change goes unchecked.

Today `insertInLeaf` bumps `_version` whenever the new entry falls between two neighbours that were alike and is not itself alike with both. I am narrowing that rule. The version will move only when a leaf that had no breaks gains one, or when an entry at slot 0 or at `leaf.count` splits a pair of alike entries across the boundary with the previous or next leaf. Those boundary cases are the delicate part. They read `leaf.entries[slot - 1]` and `leaf.entries[0]`, and they matter most when entries pile up at the ends of a crowd, where new leaves form. The current `randomEntry` uses only `random() % 3000` times 2.5, so it rarely produces such inserts.

I will widen the draw to `random() % 3600`. Values below 3000 keep the old grid. The rest become plus or minus (7500 + sequence), which lies past 7497.5, the largest grid key. Because `sequence` grows with each entry, each such key also lies beyond every earlier one on its side. That produces steady inserts at both ends of the crowd, with many of them unlike their neighbour. Cells and half extents stay as they are, so runs are still long and now and then parted.

Negative keys break the existing walk, which seeks from -1.0f and would skip those entries. The walk has to start at -INFINITY, which needs `<cmath>`. The test still has to pin down that the full walk matches the sorted reference entry for entry. It also has to check that any cached run views stay correct or are invalidated after these end inserts.